The hero ignores the in-game mouse pointer, and players want it to steer toward wherever the cursor is. Screen shake should also advance once every frame, and the map keys should open the map the same way clicking the map button does.

`CreateWorld` builds `playInterface_`, which owns the on-screen cursor, but the hero's input source never learns about that cursor. It has nothing to aim at. I have to hook the cursor up right after `playInterface_` is built, because `Cursor()` refers into that object. Running again whenever the world is created keeps the reference fresh. I also pass `view_`, since the hero probably needs it to turn screen coordinates into world positions. Both lifetimes still need checking against `heroInput_`. Separately, `RunFrame` never steps the renderer's shake. I'll call `StepShake` right after `frameClock_.Sample`, guarded only by `renderer_`. That way shake advances every frame even when `graphics_.DeviceExists()` is false. The early return above that point still skips it.

In the interface, the map keys now go through the same `OpenMap` path as a click. `MapView` receives a flag saying the map opened this frame, so the same key press doesn't immediately count as `AnyPress` and close the map. Tests should cover three things. The hero's heading should track the cursor. Shake should decay frame by frame. A Map, AltMap or JoyMap press should open the map and leave it open.